Settings loaded from a hand-edited or damaged file are used exactly as written. That means nonsense numbers pass straight through: a negative opacity that makes a widget invisible, a zero-minute focus interval, or a calendar look-ahead of millions of days. Loading should bring each numeric setting back into a sensible range and keep every other valid field untouched.

Right now AppSettings::fromJson builds a default AppSettings and runs forEachField with a Reader over the object. Fields that are missing or unreadable keep their defaults. Any number that parses is accepted as-is, though. Nothing bounds widgetOpacity, the pomodoro durations, sessionsBeforeLongBreak, billReminderDaysBefore, calendarLookAheadDays, or the weather and email refresh intervals. A zero interval or a huge look-ahead then reaches the code that schedules timers or queries the calendar. I want to fix this at the single load point, after the Reader has filled the struct, with std::clamp on each field. Rejecting the whole file would be worse, because one bad number would throw away a valid weatherCity.

For the bounds I'll use these. Opacity is 0.0 to 1.0. The refresh and sync intervals run from 1 minute to a week. Each duration runs from 1 minute to a day, and sessions from 1 to 100. Bill reminders allow 0 days, since reminding on the day itself makes sense. Look-ahead runs from 1 to 366 days. The test should pin both ends of the clamping: -7 and 3 for opacity, 0 and -3 at the lower limits, and very large values at the upper limits. It should also check that an unrelated string field survives untouched.